The updater's code mixes two naming styles for public data members. Some members of the program state are capitalized (Settings, Log, Output, ProgramFolder), while others are in lower camel case: the platform member and its parts (processes, files, clock, console, versions), the run-ending record's fields, folder-listing entries, console keys, signed-file info, and the test fakes' fields. Code that reads these therefore switches style from one member to the next. All public data members should follow the capitalized convention so the code reads consistently. Behaviour must not change.

Right now the run code goes through `program.os.processes`, `program.os.files`, `program.os.clock`, `program.os.console` and `program.os.versions`. In the same expressions it uses `program.Settings`, `program.Log`, `program.Output`, `program.FolderLock` and `program.ProgramFolder`. `EndRun` switches on `end.ending` and passes `end.fatalText`, yet `RunEnd` is built through capitalized factories like `RunEnd::Fatal` and `RunEnd::ClosingPrompt`. Nothing is broken, but the mix makes every line a small guessing game, and new code keeps copying whichever style sits nearest.

I'll settle on the capitalized form, since most of the program state already uses it. That means `Os` with `Processes`, `Files`, `Clock`, `Console` and `Versions`, plus `Ending` and `FatalText` on the run-ending record. The other choice would be to lowercase the existing capitalized members. That touches far more lines and goes against the dominant style, so I'm not doing it. Accessor methods like `ExecutablePath()`, `CommandLine()`, `LastError()` and `StartNetwork()` are already capitalized and stay as they are. Only data members move.

This is a pure rename. In this file, `GetProgramFolder`, `LaunchProgram`, `StartLog`, `StartRun`, `RunUpdater` and `EndRun` keep exactly their current logic. The lock polling loop still waits while the outcome is `HeldByAnother` and `waited < kLockWaitMilliseconds`. The delayed start, the network start failure message and the `VOXA.exe` launch with `-au` all stay the same. `EndRun`'s switch keeps its present shape, and I'm not reworking it as part of a rename.

The renames have to land everywhere the members are declared and used, or the build fails. That includes the self-update code (`RemoveFolderTree` reading folder entries, `SelfUpdate`, `ClearHandOverLeftovers`, `ReplaceUpdater`). It also includes the server and ask code: `RecordPackageOrder`, `TryServer` passing the platform into `DownloadUpdates`, and the catalogue timestamp check. `AskYesNo` reads the console key's input-closed flag and text, so those fields change too. Helpers that take the platform or its parts, like `HTTPGetFromWeb`, `RecoverUnfinishedApply` and `LoadServerList`, receive `program.Os` or `program.Os.Files` and need no other change. I still need a project-wide search for any remaining lowercase uses, including in headers I don't touch directly.

The fake platform in the tests needs the same treatment. One edge case matters there. The fake stores an executable path and a command line that its `ExecutablePath()` and `CommandLine()` methods return. Capitalizing those fields as-is would collide with the method names. So the stored values need a distinguishing prefix: they are values the test gives the fake. The other fake fields (`Starts`, `NetworkResult`, `Lines`) and the platform reference handed to `Program` just get capitalized, and so do the recorded start's fields.

For testing, no new behaviour needs pinning down. The existing run tests are the check. They must still see the program folder found from the executable path and the "Update finished." ending with its closing prompt. The network failure must still end the run. `-onlyapply` must still work without a network. `-raa` must still start `VOXA.exe` with `-au` in the program folder. If those pass unchanged apart from the renamed field accesses, the rename changed nothing observable.